When the usual log folder cannot be used, the warning about where package logs go is repeated once for every package in a run, which floods the output with the same line. It should appear only once per run, and the reason it gives should read cleanly inside that sentence.

Today `LogFolder` asks `platform::GetNamedTempFolder` for the product's log folder. Whenever the caller passes `report` and a note comes back, it calls `ReportProblem` with "The package logs are not kept in the usual folder: " plus the note. The comment says this happens once per package. Since every package hits the same folder, every package repeats the same warning. I could try to make callers pass `report` for only one package. That would spread the rule across callers, so I'd rather keep a process-wide flag here. I make it a `std::atomic<bool>` and use `exchange`, because packages may be handled concurrently. Because of how the condition short-circuits, the flag is only used up when `report` is set and the note is not empty, so calls without `report` do not swallow the warning.

One edge case: if a later call gets a different note, that note is dropped. Another: the flag lasts for the whole process, so tests that expect the warning more than once need a fresh process. In the folder helper I am also changing the reasons from parenthesised text to comma form, such as "it belongs to another account, uid N", which probably reads better after the colon. A test should check that two reporting calls against an unusable folder produce exactly one report, and that a non-reporting call made first does not stop it.